The plist limits do not yet cover two hostile shapes, and the shape tests should cover both. The first is XML start tags that only look self-closing because a "/>" sits inside a quoted attribute, so nesting can run thousands of levels deep. The second is a small binary file whose shared string, once expanded reference by reference, becomes a gigabyte of text. Both should be refused with a clear message, and files just within the limits should still be accepted.

The parametrized shape suite already covers wide shared references, many plain values, self-reference and plain deep nesting. Each case carries the expected refusal text, or nullptr when the file must pass. Two gaps remain. First, a scan that counts depth by looking for "/>" can be fooled when that sequence sits inside a quoted attribute. The parser still opens a level at each such tag, so the scan must not treat these tags as closed. Second, the value count misses a shared string. Few values are present, but each reference copies the string once, so the bytes grow with fanout^levels while the value count stays small.

I'll add boundary pairs, not just the extreme cases. For the quoted slash, one case sits at kDeepestArrays and must pass, one at kDeepestArrays + 1 must fail with "nested deeper", and one at 30000 levels must also fail. For the string, 8 copies of 100 kB must pass and 20 copies must fail with "bytes of text and data". A two-level fanout of 100, which is 10,000 copies of 100 kB, must fail the same way. The helpers quotedSlashXml and sharedStringBomb in the hostile header build these files. Refusal must happen before any expansion. The byte limit therefore probably needs to count each reference's copy, and that byte accounting still needs a look.